When MODLINK_TRACE points at a file, the trace log is opened with plain fopen in append mode, so it gets default permissions. The log carries numbers and message texts, so it should be readable by the user only, like the app's other data files.

Today Trace::open reads MODLINK_TRACE under the mutex and, if it is set and not empty, calls std::fopen(path, "a"). A newly created file therefore gets whatever the umask allows, and the trace can record phone numbers and message bodies. The contact and mailbox stores are also moving to platform::openPrivate and makePrivateDir. I want the trace to go through the same helper, so one place decides the owner-only mode rather than each caller passing a mode of its own.

fopen cannot take a creation mode. So I open a descriptor with platform::openPrivate using O_WRONLY | O_CREAT | O_APPEND, which keeps the append behaviour, and wrap it with fdopen in "a" mode. If fdopen fails, I must close the descriptor myself or it leaks; m_file then stays null. An empty or missing variable still returns early. I need to check whether openPrivate changes the mode of a file that already exists or only sets it on create. A test should check that a newly created trace file has owner-only permissions and that repeated opens append rather than truncate.